The diff view shows every row of a sheet pair, so a few changes get lost among long runs of unchanged rows. Small cell edits like "25%" to "27%" also come out as word-level fragments that are hard to read. The view should show changes with a little surrounding context, and cell edits as whole readable changes.

Today the header offers align_pair, which yields a script of row_op entries, and diff_words for word-level changes inside a cell. Nothing picks out where the changes are. A caller that wants to fold unchanged rows has to scan the ops itself. I want a regions function that returns [first, last) ranges over the ops, each change padded with up to `context` same rows. Two changes are merged when the unchanged run between them is at most twice the context, since splitting there would hide no rows between them. The edges matter: a change at index 0 must not go below zero, a change near the end must be cut off at ops.size(), and an all-same script gives no regions. Tests should cover those cases and a gap of exactly 2*context rows.

For cells, diff_words on "25%" and "27%" leaves a shared fragment smaller than what changed. I'd add diff_cell, which counts characters in each part, counting UTF-8 code points rather than bytes. It falls back to one deletion plus one insertion when the shared part is smaller than either the deleted or the inserted part. An empty side adds no op. Callers that render cells should probably switch to it. I also need <utility> for std::pair.